When the relay writes spontaneous frames back to back, without pauses, the network delivers reads that run together: several frames in one read, frames cut across reads. The panel should take every frame it is sent, whatever the read boundaries. It should never log that bytes cannot form a message (不能组成报文) for good data, and it should hold no stray bytes once the relay goes quiet. Otherwise changes from the relay are silently lost.

From the engine tests being replaced, the present reassembly works only in one case. A read of exactly 1460 bytes is held and joined to the next read. Two 1460-byte reads in a row lose the first, and a complete 1460-byte frame waits for the next read. That fits a relay that pauses between frames, which is why the simulator has a `frameGapMs` gap. It breaks when a burst puts many frames, or parts of them, into one read. I want the engine to take frames from a running byte stream: decode every whole frame in a read, and keep only a real partial tail. I also want it to count the frames it takes, so a test can compare that count with what was sent. Keying on the 1460 size is wrong, since a TCP segment size says nothing about where a frame ends.

The end-to-end test needs the simulator to send bursts: every `burstMs` it writes `burstFrames` frames with no pause, and halves are split as well. It needs `Quiet()` to stop unprompted sending and `FramesSent()` to count whole frames only. I use bursts of 50 every 10 ms with splitting. I wait for identification and for the settings list, then move the page to Operations so nothing more is asked. Then I quiet the simulator and let things settle. The test checks that more than 200 frames were sent and that `FramesTaken` equals that number exactly, not just at least. It also checks that no monitor line holds 不能组成报文 and that `HeldLength` ends at 0.